The test for installing the plug-in without a browser only proves that the install call returns. It runs on a thread without COM, so it does not match how an installer really calls NP_Install. It writes to the developer's real stores and never checks for leaked browser allocations. The test should mirror a real installer's conditions, stay isolated from the user's own stores, and catch leaks.

Today InstallRunsWithoutABrowser calls harness.Install() and then SUCCEED(), so it asserts nothing. An installer calls NP_Install on a thread where COM is already initialised. Without that, code paths that depend on COM are probably never exercised the way they are in the field. Install also writes to whatever stores it picks by default, which on a developer machine are likely the real per-user and machine stores. I would rather not rely on the ambient state of the thread or the machine.

I'll make a fresh directory with testsupport::MakeTemporaryDirectory and assert it is not empty. I'll point both TESSERA_STORE_DIR and TESSERA_MACHINE_STORE_DIR at it, then call CoInitialize and only call CoUninitialize if that succeeded, since COM may already be set up in another mode. After the install I'll unset both variables and remove the directory with remove_all, using an error_code so cleanup can't throw. The assertion is that OutstandingAllocations() is zero, like the minimum-size-table test checks. This needs objbase.h, filesystem and TestPlatform.h. Some platforms may ignore the store variables, so the comment says where the platform lets the stores be chosen.